Three faults in the Modbus engine need fixing. As a slave, a broadcast request refused for a bad address, a bad quantity or write protection sends nothing back, yet it still raises the "exceptions sent" counter that diagnostics report. When forwarding, a frame that the receiver accepted in MBAP or ASCII framing can be too long to send and is silently dropped. As a master, a function 65 answer is taken whatever it holds, so an exception answer or an answer with another function code is stored as if it were a valid status. All three should behave correctly.

Start with the counter. `DataFunction` runs the request through `MbPdu_Serve` and bumps `MOD_CNT_EXCEPT` whenever the PDU it writes back has `MB_EXCEPTION_BIT` set. `MOD_ReqProcess` calls it for the write functions on a broadcast too, because broadcast writes must be carried out, and then returns 0 so no answer goes out. A broadcast that is refused therefore counts an exception that never reached the bus. I will pass the broadcast flag into `DataFunction` and count only when it is false. The default branch already returns early on a broadcast, so it passes false. Skipping the count in `MOD_ReqProcess` after the call is not an option, because the count is already made inside `DataFunction` at the moment of serving.

Next, the send limit. `SendFrame` refuses any `n > MOD_BUF - 2` no matter the framing. That limit fits RTU, where two CRC bytes follow in the buffer. It does not fit MBAP, which has a header and no CRC, or ASCII, which has a single LRC byte. So a frame the receiver of the same framing has legitimately taken, for example 259 bytes behind an MBAP header, cannot be forwarded whole. The fix is a per-framing maximum: `MOD_BUF_TCP - 6` for TCP framing, `MOD_BUF - 1` for ASCII and `MOD_BUF - 2` for RTU. Each should equal what that framing's receiver accepts into the frame buffer. I still need to check the receive side to confirm those bounds match exactly. If the limits drift apart, a frame that was taken would again be refused at send time, or the header or checksum could overrun the buffer.

Third, function 65 on the master side. `RspProcess` currently handles `MB_USER_STATUS` before `MbPdu_AnswerKind`. It accepts any answer of at least 3 bytes and stores `buf[2] << 8`, so an exception answer, or an answer carrying some other function code, ends up stored as the slave's status byte. I will drop that special case and let function 65 go through the same classification as every other function. An exception then yields its exception result, `MB_ANSWER_OTHER` yields a wrong answer, and a normal answer reaches the switch. In the switch, 65 behaves like diagnostics: a single word destination, a minimum PDU length of two bytes (function code plus data byte) and the data byte in the high half. I am adding named constants for offset 1 and length 2, in the style of `kDiagData`/`kDiagBytes`. The length check is on `plen`, which is measured after the address, so it matches the old `len < 3`.

One edge case: `MbPdu_AnswerKind` has to recognise 65 as a normal answer when the function code matches. Otherwise valid answers would turn into wrong answers. That needs a look in the PDU module.

Tests. For the slave, broadcast refusals should give no reply and leave `MOD_CNT_EXCEPT` unchanged. That covers out-of-map writes, zero quantities, bad byte counts, oversized reads, unknown functions, write protection and an inactive engine. The same refusal sent to an addressed station should still count, and the diagnostics bus-message counter should still include the broadcasts. For forwarding, the longest MBAP frame taken should go out whole behind a new header, the longest RTU frame should still pass, and an ASCII frame at the limit should pass too.

On the master side, a function 65 answer with the exception bit set should produce the exception result, one with a different function code should be reported as wrong, and a normal three-byte answer should still store the third byte in the high half of the word.